The round memory has two tables, remembered paths and remembered searches. Each has its own lookup and store functions, and the two pairs are near copies: fetch the current round, bail out when there is none, then find or insert_or_assign. Please remove that duplication so that a fix to the lookup or store logic, or a third table later, does not have to be copied by hand. The four existing entry points should keep behaving exactly as they do now.

Right now rememberedPath and rememberedSearch each call current() and return nullptr when there is no Memory. Otherwise they look the key up in m->paths or m->searches and return a pointer to the mapped value, or nullptr when the key is missing. rememberPath and rememberSearch each insert_or_assign into their own table, and only when a round exists. The bodies differ only in which member they touch. That is why a lookup or store fix would have to be made twice.

I'll write one function template for the lookup and one for the store, each parameterised on a pointer to a Memory member (Table Memory::*). The value type comes from Table::mapped_type, so the returned pointer stays RoundPath* or RoundSearch* with no casts. I prefer a member pointer over a lambda or a table-selecting enum because the call site names the table directly and the compiler checks it. The four public functions become one-line forwards, so callers elsewhere need no change. The lookup still takes a string_view, so find on these maps relies on a transparent comparator, and that keeps working through the template. The edge cases are the same as before: no current round, and a key that is absent.

The existing tests for remembered paths and searches should cover this unchanged. It is worth pinning down that a lookup with no round returns nullptr, and that a second store under the same key replaces the first.